The sample operations tests carry more than we want to keep. Several cases pin down details of Add, Replace, Clone and Extract at a fine grain. Among them are the numbering of a new row after the last row in list order, a batch with one failing file, clone-count bookkeeping on replace and clone, and extract into targets that cannot be written, such as a fifo, a read-only file or a missing folder. Some of these depend on filesystem behaviour that varies by machine. Please trim this file to a smaller, steadier set of tests, along with the matching trims in the wave-editor and recovery tests.

The sample-ops test file has one fixture, SampleOpsTest, and a derived ExtractTest. Today AddFillsTheRowFromTheFile checks the filled cells and the highest group. It then goes further: it checks that the new row is checked, and that a third file is numbered after the last row in list order rather than after the highest number. AFailingFileAmongThreeIsSkippedWithOneMessage runs two cases through addWaveFiles: a name that differs only in case from the batch's first file, and a missing file. Each case expects exactly one Stop message and expects the third file to be added as row 2. The file also has ReplaceLowersTheCloneCountsAndKeepsTheProperties, CloneCountsTheRowsOfTheSameFileAndTakesNoProperties, and AnUnwritableTargetStopsWithErrorSavingFile. That last test builds a directory, a fifo made with mkfifo, and a file set read-only with chmod.

I want a leaner suite, and the extract test is the clearest case for removal. It relies on mkfifo, on chmod to 0444 really blocking a write, and on the rule that opening a pipe with no reader must not block. All of that is POSIX filesystem behaviour. It behaves differently when the tests run as root, or on filesystems that ignore permission bits. The recovery test's check that the recovery folder has mode 0700 has the same weakness, so it goes in the same pass, along with the longer recovery test that saves and then discards. The registry-string parsing cases and the fake-start list-order test in the wave-editor file also go.

I could rewrite these tests to be more tolerant, for example by skipping when running as root or dropping the fifo case. That would keep most of the setup and the fragile parts with it. I will remove them outright. What stays still covers the important edges. ReplaceNeverTakesACloneCountBelowZero keeps the lower bound on clone counts, and NumbersAndCountsFromABankAreRaisedWithoutWrapping keeps the 32-bit limits. The extract test for unreadable bank audio, which checks that the user's file survives a failed extract, also stays. Whether list-order numbering and the per-file messages for a failing batch are checked anywhere else still needs a look. If not, I am accepting that the suite no longer covers them.

Some things follow from the removals. kAlreadyInBank is used only by the batch test, so it must go too, or it will trigger an unused-variable warning in the anonymous namespace. The withComment and looped helpers, and the includes that bring in mkfifo and chmod, may have no users left. I need to check each one before I drop it rather than assume. The ExtractTest fixture and its sources member stay, because the unreadable-audio test uses them. The Texts alias is still used by the remaining tests.

The edits inside the tests need care. In AddFillsTheRowFromTheFile I keep the highest-group check, and the test should still end cleanly once the renumbering tail is gone. In the recovery test the stat declaration shrinks to a single struct for the file, and the 0600 file-mode check stays. In the wave-editor file the store test keeps only the part where the variable wins over the store unless empty, and where no store gives the default. Its name should change to say that, and the file's header comment should now describe just settings lookup and a real editor started.

After the change, the remaining tests should build without warnings and pass the same way on any machine, whatever the user or filesystem. I will run the whole suite twice and check that nothing else depended on the removed constant or helpers.